Library entries such as symbol templates, chord templates and transport presets each carry their own hand-written copies of the same load, save, import and export file routines. These copies differ only in extension and can drift apart. One shared behaviour is wanted, so every entry handles its template files identically.

Today TQSSymbolDescription declares LoadFromFile, ImportFromFile, SaveToFile and ExportToFile. Its header says the load reads `Templates/<FileName>.smb` when it exists, and the import sets FileName from the path. TQSChordDescription has the same four. Its bodies call LoadTemplateFile, LoadLibraryFile plus LibraryEntryName, SaveTemplateFile and SafeSaveFile, and they vary only by kChordIndex.Extension. The symbol bodies are probably the same wrappers around kSymbolIndex.Extension. TQSTransports has only load and save with `.trn`. I want a CRTP base in libraryfile.h that owns these bodies and reaches FileName, LoadFromStream and SaveToStream through a static cast to T. It will take the extension from T::kExtension. The transports lack import and export, so the base splits in two: TTemplateFile does load and save, and TImportableTemplateFile adds import and export. A virtual interface would force the stream methods to be virtual, and the CRTP base avoids that.

TQSSymbolDescription then inherits TImportableTemplateFile<TQSSymbolDescription> and sets kExtension to kSymbolIndex.Extension. Its out-of-line definitions have to go from the source file, which then no longer needs safefile.h. The chord and transport sources need the same treatment. FileName is public on the symbol, so the base can reach it. Tests should check the exact semantics still hold. Import of a missing file must leave FileName untouched, and a successful import must set it to the bare name. Save and load must round-trip through Templates with the right extension.